Three filesystem flux streams, FAT, NTFS and ext2, each carry their own copy of the same header-CRC handling. Each copy checks the -nocrc option, stops with a fatal error on a mismatch unless the option is set, and reports the bad-CRC message to the error callback. NTFS even wraps it in its own private helper. The duplicated copies can drift apart. Make header CRC checking behave the same in all these streams from a single place.

Right now each restore stream declares a file-local noCrcOption() that casts the options to OptionsFluxOctet and reads getNoCrc(). The comparison logic is then inlined or wrapped around it. Flux_FAT::parseSwapHeader compares the crc32 of the swap header against the stored word. Flux_Ext2fs::parseHeader does the same for its header. Flux_NTFS has a private checkCrc(stored, computed) that it uses for both the header and the bitmap CRC. All of these share one behaviour. A mismatch calls callFonctionErreurFatale with msgFluxBlockHeaderBadCrc unless -nocrc is set, and then always calls errorCallback if one is present. The only differences are where they live, which is the reason to move the check up rather than keep three copies.

I'll have each site call one shared checkHeaderCrc(stored, computed), probably on a common base class, since errorCallback is already available to all three. That lets me drop noCrcOption, the OptionsFluxOctet and Options includes, and Flux_NTFS::checkCrc together with its declaration. The order of the fatal error and the callback must be kept exactly. An equal CRC must do nothing. The NTFS checks of values that size the map still run regardless of -nocrc. A test should pin down that a corrupted header is fatal without -nocrc, and that with -nocrc it only reports through the callback and restore continues, for each stream. While in ext2 I'll also drop the unused `first` local in updateFilesystem.